VariableGenerator can only allocate an array of variables by also building a PolyArray of Poly wrappers for them. Some callers need just the block of consecutive variable ids for a shape, without paying for the wrapper objects. That path should honour names, bounds and the dropping of ignored bounds exactly as array() does today.

Right now VariableGenerator::array does everything inline. It drops bounds the variable type ignores via DropIgnoredBounds, wraps the shape in a span of uint64 dims, and calls the allocator's AddArrayVariables, using the named overload when a name is given. Then it fills a freshly created PolyArray with Poly(allocator_, Symbols{first + k}) in row-major order. The allocation step cannot be reached without the array construction. I'd rather not copy the bounds-dropping and name branching into a second place, because that logic would drift. So I'll move it into a public member, add_array_variables, that returns the first id, and have array() call it and keep only the Poly fill loop.

The header needs a declaration stating that the variables are appended row-major and the first id is returned. A test should check that array() still yields consecutive ids starting where add_array_variables would start. It should also check that both named and unnamed calls reach the right overload, and that ignored bounds are still dropped when only ids are requested.